The packet loop allocates and zero-fills its full pool of frame buffers the moment it is constructed, whether or not any traffic ever flows. The read batches of each reader and the frames of each transmit job are also zero-initialised on creation, and those bytes are overwritten before anyone reads them. This costs memory and start-up time for nothing. The pool should start empty and grow only to what the traffic actually needs, then reuse its buffers rather than allocating more. Frame storage that a frame will overwrite anyway should not be cleared first.

Today the PacketLoop constructor reserves room in buffers_ and pool_, then makes kPoolSize FrameBuffers with make_unique and pushes each into both. Every loop therefore pays for 256 full-capacity frames up front, all of them value-initialised. getBuffer already copes with an empty pool. It allocates a fresh buffer, keeps it in buffers_, and the buffer joins the pool when it comes back through queue or returnBuffer. So the preallocation is not needed for correctness; it only spends memory early. Each Reader's batch is a std::vector<FrameBuffer> sized to kReadBatch, and TxJob holds a vector of kCapacity FrameBuffers. Both zero every byte, and readOnce and TxJob::add then overwrite those bytes. readOnce resets only the length and sum12 fields before each read.

My plan is to drop the constructor loop. I keep the reserve calls, so the bookkeeping vectors hold about kPoolSize * 2 entries without reallocating. kPoolSize becomes just that hint, and its comment should say so. In getBuffer I switch to make_unique_for_overwrite, so new buffers are default-initialised. The contract still has length set to capacity when a buffer is handed out, and the test will check that. The Reader batch becomes a unique_ptr<FrameBuffer[]> made with make_unique_for_overwrite. readOnce then has to loop by index up to kReadBatch, since it can no longer use a range-for over the vector. For TxJob I hold a flat uint8_t array of kCapacity * kFrameCapacity bytes and address each frame by offset. work() then passes a std::span of kFrameCapacity bytes to encryptAt instead of frame.data, which probably converts the same way; I'll confirm the overload accepts it. An alternative would be to keep preallocating but lazily, in chunks. That adds its own policy, while the grow-on-demand path already exists and the pool never shrinks, so I'll rely on it.

Edge cases follow. Uninitialised bytes must never be read. The encrypt path reads only the length copied in by add, plus the trailer it writes itself. I still need to check that adding the trailer never reads past what add wrote. Allocation failure in getBuffer still returns nullptr. The destructor frees everything through buffers_, which is unchanged. poolSizeForTest now starts at zero. To see how many buffers exist, I'll add buffersMadeForTest, which returns buffers_.size() under mu_. The header comments on the class and the constructor need rewording: the class comment says "preallocated" and the constructor comment says "Allocates the buffers".

Tests come next. The write-queue test currently expects kPoolSize in the pool. It should expect 0 right after start(), and 33 once the 33 frames are written back. It should still expect 33 after a failed write, because failing loses the frames but not their buffers. The dry-pool test becomes a growth test. Take kPoolSize + 1 buffers and check each is non-null with full length, and that the pool is empty. Write them and check all were written. Then check that buffersMadeForTest and the pool size both equal kPoolSize + 1. Finally, repeat the same round and assert that no further buffer was made while free ones were available. That last check pins the reuse behaviour.